File-trace signature search should let a signature leave a byte, or a single hex digit of a byte, unspecified by writing "?". Today the signature text must match the sector's hex exactly, so formats with varying bytes at fixed offsets cannot be described by one signature and get missed.

Right now a signature is compared against the sector's leading bytes written as hexadecimal, case-insensitively. The compared length comes from the record and is held to the 15-byte window. The text has to match every digit over that length, and the text's length has to fit the compared length, so "ffd8ff" fails against a length of 4. I want a "?" in the text to match any single digit at that position. Working per digit rather than per byte covers both wants: "??" skips a whole byte, and "f?" fixes only the high nibble. The length and odd-digit checks stay as they are, because "?" still counts as one digit.

The tests need to pin down several cases. A wildcard byte sits between fixed bytes. A wildcard nibble sits inside a byte. A fixed byte after a wildcard can still cause a mismatch, and so can a fixed digit beside a wildcard digit. Wildcards should also run right up to the last byte of the 15-byte window at length 15. I should also update the comment describing the comparison so it mentions "?".